Deleting a staircase, railing, deck, path, floor, cut-out, cabinet, topography excavation, photo view, edging or fence leaves its generated 3D parts behind, because only walls and roofs free their attached part list. Deleting any of these objects should free everything that was built for it, so no orphaned parts leak.

In DeleteObjectData, the branch for kObjWall, kObjRoof and kObjRoofPanel treats typeData as the head of a list of generated Objex. It clears obj->typeData and hands the head to DeleteObjectList. Other types also keep a list of generated geometry in typeData. The staircase test walks typeData as such a list to collect its treads. Those types are probably falling into a later or default case that never frees the list, so the parts leak. A type that fell into a case freeing something else would be worse. Every type with this kind of list should go through the same handling, so I'll add kObjStaircase, kObjRailing, kObjDeck, kObjPath, kObjFloor, kObjCutout, kObjCabinet, kObjTopoExcavation, kObjPhotoView, kObjEdging and kObjFence to that case label and widen the comment. That is simpler than writing a separate branch for each type, and it keeps one clear-then-free order.

I still need to check that each added type really stores an Objex list in typeData, and not some other record. The roof-attachment case frees its data as a RoofAttachmentData record instead, and casting that to a list would be a bad free. A null typeData should be handled by DeleteObjectList. A test should build a staircase or floor and delete it. It should then check that typeData is null and that the model invariants still hold.